The sources have drifted from one formatting style. Case labels are indented inside their `switch` in some places. A few conditions and calls run past the line width the rest of the code keeps to. Trailing comments on enum members are padded to a column that no longer fits the surrounding lines. Please bring this file, and the related backend and dialog sources, into one consistent style with no change in behaviour. Later changes to event routing and key handling should show only real edits, not incidental whitespace noise.

Right now the event and key handling in this file indents every case label one level inside its `switch`. That applies to `control_character`, `handle_window_event` and `handle_event`, so each body sits two levels deep. The condition in `modal_window_of` that checks owner, visibility, disabled state and `takes_activation` is written on a single line that is longer than the other lines in the file. The `native_focus_gained` call in the `FocusGained` case is wrapped by hand at an odd point. None of this affects behaviour, but it differs from how the surrounding code is laid out.

I want the formatter's result to be the only layout, so I'll run it over the affected sources rather than fix spacing by eye. The formatter's settings probably put case labels flush with the `switch` and set a column limit that forces the long lines to wrap. Following those settings keeps future edits stable: whoever touches these switches next won't reflow them again. Hand-editing only the worst lines would leave the same drift in place for the next person.

What matters most is that nothing semantic moves. In `handle_window_event`, the `MouseMove`, `MouseDown` and `MouseUp` labels still fall through together to `route_mouse`, and `Minimized` still falls through to the `Restored` case. The `FocusGained` argument stays the same expression: `next` is non-null, its kind is `MouseDown`, and it targets the same window. Only the break point changes. In `handle_event`, the `default` branch keeps its `if` with the `top_of_native` declaration, and `KeyDown` still advances `*i` when `on_key_down` consumes the following event. The `modal_window_of` condition is split before `takes_activation` with no change to the `&&` chain or its order of evaluation.

The same pass reaches other files, and I'll take them together so the style is uniform. In the backend header, the `EventKind` comments get realigned and the `create_window` declaration is rewrapped. The `clipboard` comment lines up with the `set_clipboard` one. In the scaling backend, the `down(RECT)` helper gets a multi-line body and the switch in `next_event` is de-indented. In the dialog code, `handle_key` and `IsDialogMessage` are de-indented. The `label` computation in `press_mnemonic` and the `move_in_group` call get wrapped. In `IsDialogMessage`, the braced `WM_CHAR` case keeps its block scope for `ch`.

One thing to watch is that the formatter has no opinion on logic. So I'll review the result for any reflowed line where an operator or comment might now read ambiguously. The trailing "handled as keys" comment in the dialog code stays on the same statement. Other files may also need the pass, and it is worth a look to see whether anything else in the tree still uses the old case indentation.

For verification, the project should compile to the same behaviour, and the existing tests around event routing, dialog keyboard navigation and scaled coordinates should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so it doesn't drift again.